Once a file copy or decryption starts, it cannot be stopped until it finishes. A user who stops extraction while a large file is being copied, such as the message database before its image attachments are read, has to wait for the whole copy. The stop is only noticed afterwards, during the attachment-list reading. For a big or slowly arriving file, that wait can be very long. A stop request should end a copy or decryption in progress promptly, fail it as "stopped", and leave the destination as it was, with no temporary file behind.

Right now streamFile opens the source and a temporary output, then hands off to one of two helpers. With a key it calls decryptContents, which drives decryptCbcStream with a reader lambda built on readFully. Without a key it calls copyContents, which loops on copy_file_range in kChunkSize pieces and falls back to a buffered readFully loop. Neither loop can be interrupted. Callers such as extractImageAttachments already carry a stop flag, but they can only check it before or after the whole stream. So a stop arriving mid-copy is ignored until the last byte is written.

I want to add an optional `std::function<bool()>` stop predicate as the final parameter of streamFile, defaulting to empty. Existing callers then compile unchanged. I'll thread it into both helpers and check it at chunk boundaries. Those boundaries are the natural points: each iteration of the copy_file_range loop, each iteration of the buffered fallback, and each call into the decryptor's read callback. Checking in the reader lambda, rather than inside decryptCbcStream, keeps the cipher code unaware of stopping. Its reads already overlap the writes, so a check per read is frequent enough. A small helper, throwIfStopped, treats an empty function as "never stop" and throws BackupError with Code::stopped. I use an exception instead of returning a partial result because streamFile's existing failure path already removes the temporary file and leaves the destination alone. A throw from inside the loop gets that cleanup for free. A quiet early return would risk committing a truncated file, or running beforeCommit on it.

I'm taking a std::function rather than an `std::atomic<bool>*` like extractImageAttachments uses. That keeps streamFile independent of how callers represent cancellation; a caller can wrap its atomic in a lambda. Checking once per chunk means a stop lands within one chunk of work. It also means a copy already on its final chunk may still complete. That is acceptable.

The header comment needs a note that `stop` is asked between chunks and ends the copy with BackupError stopped. The database copy in extractImageAttachments should probably pass its flag through, though that call site still needs a look.

A test should feed streamFile from a source that cannot finish on its own, such as a FIFO written slowly by another thread. It should flip the stop flag after some bytes arrive and then assert three things: the call throws with code stopped, no temporary copy is left behind, and the writer sees the reader go away well before everything it offered has been sent.